Every new search node gets its own freshly allocated all-ones row array, and completed rows are copied word by word into the parent. That means heavy allocation and copying in the hot path. Nodes should share row arrays until one of them actually changes them.

Today InitialiseNoeud allocates a new vector of NbMots words set to 0xFFFFFFFF for every node. CopieLignes copies a child's rows into the parent through Reecrit. Most of these arrays are either never changed or are identical to one another, so the work is wasted. I want copy-on-write. The engine keeps one all-ones array, Vierge, in Moteur, created lazily, and every new node points at it. CopieLignes just shares the finished child's pointer, since a complete child never changes its rows again. Any in-place write then has to go through Modifie, which copies the array first when use_count exceeds one.

Modifie currently lives in the implementation file. I'm moving it inline into this header so that NoteFeuille and the parent AND-merge in Recherche can call it. Those two currently write straight through Lignes->data(), which would corrupt Vierge or a shared child's array. Any other direct writer of Lignes still needs a look. Tests should check that writing to one node leaves Vierge and its sharers unchanged.